While a thrown piece plays, the 32 bar labels give no sign of which bar is being heard, so the listener cannot follow the dice's choices against the music. The bar being heard should be marked in the platform's highlight colour, follow the notes actually sent, and clear when the piece ends. An earlier press of Play must not disturb a later one. There is also no way to pick the MIDI output from inside the program. The system menu should offer a choice of the system's outputs, remembered across runs, with ZAMRIT_MIDI_OUT still taking precedence when set.

Today OnPlay builds the piece with ComposeThrownPiece, which asks ComposeDance or ComposeMinuetTrio to fill an MFiData and then converts it to MobileData. Whatever those compose functions know about where each bar falls is thrown away. Playback is one call to Play with OnPlayFinished as the only callback, so the dialog learns nothing between start and end. To highlight bars I first need ComposeThrownPiece to hand back the bar end positions. I'll add an optional out-parameter, a vector of int64 ticks that defaults to null, so existing callers are unaffected.

For timing I won't run a wall-clock timer that guesses from tempo, because that would drift from what is heard. Instead I'll build the sequence myself with MakeSequence and watch each event as the player sends it. Those observer calls come on the timer thread, with ticks counted from the start of the piece. Each tick maps to a bar through the bar ends, and only a change of bar gets passed to the window's thread. The bar ends are measured in the melody's timeBase, while the sequence counts 96 ticks per quarter note. So when timeBase is positive and differs from 96, I'll rescale them. If MakeSequence returns null, Play is re-enabled and the melody taken back from the handoff and freed, so the button is not left dead.

Because observer calls can still be queued after Stop or after a new press of Play, HighlightBar takes a playback number alongside the bar. A new playback_ counter counts presses, and any call carrying an older number changes nothing. The value kNoBar (-1) marks the end of the piece and clears the highlight. A public listener and NowPlayingBar let tests watch the state without reading label colours.

The Output submenu is rebuilt each time it opens, since ports can appear and disappear. The choice is stored with QSettings, and ApplySavedOutput applies it at start unless ZAMRIT_MIDI_OUT is set. Tests should check these things:
- the listener sees bars in order and then kNoBar;
- a stale playback number leaves the current bar unchanged;
- rescaling is correct when timeBase is not 96;
- a null sequence re-enables Play;
- the saved output is applied only when the environment variable is absent.